The club count of the current league still lives on the session object as lastTeamIndex, even though it is part of the career's world. Saving and loading should depend on the career alone, so the tests have to read the count from the career's world state.

Today the career-to-its-end test checks that the restarted career is in the expected league by comparing g.session.lastTeamIndex + 1 with c.clubs. That index, and the world league records beside it, are moving off the session into the career's world state, where they are read as g.career.world->lastClubRow and world->leagues. Once they move, the session field either disappears or stops being updated. A test that keeps reading it would either fail to compile or pass against a stale value. So the assertion has to read the career's copy instead.

The meaning stays the same: the highest club row, plus one, equals the club count. The soak, reload, record and Qt tests get the same substitution. This file now uses the world type, so it needs the state/world.h include. The test should still assert that the restarted career's league has exactly c.clubs clubs.